The host app, the view bench and the view tests each write their own single-document template that repeats the same camera document, frame and view setup around the Tessa driver and PictoLib APIs. This should live in one shared place, so that tests and the bench build windows the same way the host does.

Right now wmain builds a CHostTemplate from driver.Api() and images.Api() and calls OpenNewDocument(nullptr). BenchTemplate and ViewTemplate follow the same pattern. Each one stores the two API references, makes a CCamDoc, makes a view, and overrides CreateFrame with its own window size and style. Because of this copying, the tests cover a template the host never runs. The existing design suggests keeping a virtual CreateFrame override per subclass, but that still repeats the stored APIs and the document and view creation. So I am switching to a class template over the frame type, with the view type defaulting to CCamView. Each frame supplies its own CreateFrame(HWND parent), which keeps its window rectangle and styles local to it.

The frames now receive the parent instead of a fixed nullptr. The host passes nullptr, so its behavior does not change. CHostFrame needs a CreateFrame, and host/HostTemplate.h probably becomes unused, but I still need to check for other users. A test should confirm that OpenNewDocument returns null when frame creation fails and otherwise attaches a view of the chosen type.